The "From Date: / To Date:" row and the bold right-aligned figure label are each built by hand inside individual accounts screens. The management view keeps its own private copy of the date row. Screens should share one look for these, so new voucher screens can reuse them instead of copying them again.

Today the shared accountsui helpers offer a heading and a dateEdit, but nothing for a from/to date row. ManagementViewScreen has its own anonymous-namespace range() that builds that row, and it styles m_patientCount inline with a bold, dark-blue stylesheet. The voucher work is moving toward a shared VoucherForm, and it probably needs the same pieces: totals, balances and the next voucher number shown as bold, right-aligned figures. So I am adding dateRange and valueLabel to the accountsui header next to dateEdit, with a forward declaration of QHBoxLayout.

dateRange deliberately leaves off the trailing stretch. The transactions page adds its stretch right away, but the patients page keeps adding a consultant selector to the same row, so the helper must leave the row open. After this, the management screen calls accountsui::dateRange and its private range() goes away. A test should check that the row holds the two labels and the editors in order, and that valueLabel sets the object name, the right alignment and the bold style.